Writing many plan files in a row is slow, because each file waits for its own sync to the disk before the next one starts. Large batches should reach the disk much faster. Each plan should still appear under its final name only once its bytes are safely on the disk.

Today every plan file is finished with its own sync, through SyncOutput, before it is renamed into place. When thousands of plans are exported in a row, those per-file syncs add up. The writer frame is about to hold finished temporaries as pending plans. It will then commit them as a group and rename each one over its path only once the whole group is on the disk. For that, the system interface needs a way to sync a set of already-closed files by path. Here I implement it for ConsoleSystem. One syncfs on a file system flushes everything on it. So I stat each path, keep a list of the st_dev values already flushed, and call syncfs once per new device through a file opened O_RDONLY|O_CLOEXEC.

If any stat, open or syncfs fails, the call returns false. The caller then treats the whole group as not on the disk. A linear scan over the devices is fine, since there are only a handful. Win32 has nothing like syncfs, so it opens and flushes each file in turn. The test double does the same per-file fsync and can be made to fail through "sync files". A test should pin down that a failed group sync removes every temporary and renames none of them. It should also check that a path already waiting in the group still counts as existing when overwrite is off.